When a transmit row cannot be sent because its ID, DLC or data is malformed, nothing tells the user why. The row just sits there and its count never moves. I want every rejected row to come with a short, plain reason the user can act on, such as an 11-bit ID above 7FF, too few ID digits, or a bad data byte. That reason should appear beside the fields.

Today wireFrameFromRow parses a row's identifier, DLC and Data columns and returns an empty optional for every kind of malformed input. The caller learns that the row failed but not where, so the transmit window has nothing to show the user. I am adding an optional `std::string* problem` out-parameter that defaults to nullptr. That way existing callers compile unchanged, and the pane can ask for the reason only when it wants one. I prefer this to a variant or expected return type because every current use of the optional stays as it is.

The wording is for users. It names the offending ID text, points at the "29 Bit Id" box when a 3-digit ID is above 7FF, and numbers data bytes from zero. The test in this file checks the exact text for each case: out of range for standard and extended IDs, too few or too many digits, non-hex characters, a DLC outside 0 to 8, and a bad byte at index 1. It also confirms that each of these inputs still yields no frame.